Every list window uses the same fixed words for its buttons and right-click menu: Insert, Change, Delete, Select and Close. In the menu, Select always comes last, after a separator. Some lists, such as the media and artist browsers about to be registered, word these actions their own way, for example "Add" instead of "Insert", and put Select first in the popup. Each list should be able to set its own button and popup labels and choose where Select sits. The popup should also be inspectable from tests.

Today the `BrowseWindow::popup` method builds a local QMenu with hard-coded labels "&Insert", "&Change", "&Delete", then a separator, then "&Select". Change and Delete are enabled only when `page_->selected() >= 0`. Select additionally requires `selectMode_`. The buttons get their text elsewhere, probably in the constructor, with the same fixed words. None of this can be changed per list, and because the menu is a stack object that is exec'd at once, a test cannot look at it without opening a modal menu.

I'll add a small texts structure to the header. Its defaults match the current words, including "Cl&ose" for the close button, so existing lists behave the same. It also carries a flag for putting Select first in the popup. `setTexts` stores the structure and relabels the five buttons. The menu building moves into a public `popupMenu()` that returns an owned QMenu. `popup` then only execs it, and tests can check the order, labels and enabled states directly. A per-button setter would also work, but the popup also needs the same strings, so keeping them in one stored structure stays consistent.

I'll write the Select action once, in a shared lambda, and call it at either position so the enabling rule can't drift. When Select comes first, there is no separator at all. The header needs a forward declaration of QMenu. Tests should check several things:
- the default order with the separator, and the select-first order without one;
- Change, Delete and Select are disabled with no selected row;
- Select stays disabled outside select mode;
- custom texts reach both the buttons and the menu entries.